An invisible overlay sits over the keyword list, so every press on the list drags the window. Because of it, the list's scroll bar and its header's column dividers cannot be used. Presses on the list should belong to the list. Only the caption and the bare background should move the window.

Right now a ListOverlayLabel global is made in CreateGlobals and reset in ReleaseGlobals. The window's created handler places it over kListBox and binds the double click and the right button's release to it. Those two bindings keep working because they forward to the rows beneath. Every other press falls to the empty label, and the host treats it as a drag. That is why the scroll bar and the header dividers are dead. I'll remove the overlay entirely rather than try to pass more messages through it. With nothing on top, the host's hit test finds the list or its vertical bar directly.

In this file that means dropping the global, its creation and its reset. The header's extern goes too. CreateList must bind WM_RBUTTONUP to OpenListMenuAt on KeywordList itself, next to the existing double-click binding. Tests should pin down that the list has exactly those two bindings. They should also check that hit tests over the list return the list, that a point over its visible vertical scroll bar returns the bar, and that the background left of the list still returns nothing. The release test should check another global now that the label is gone.